Two pieces of the enum and constructor support in the Python bindings misbehave with hostile or unusual inputs. When the reader checks whether an object is one of the symbol members, it asks Python: it runs isinstance and reads `.value`. So an object that only claims to be a member through its `__class__` attribute, or a real member whose attributes have been changed, can be treated as some other symbol, and user code runs inside the check. Separately, the refused `__init__` slot can throw out of a C slot, or garble the message, when a subclass's `__qualname__` is not valid UTF-8. Both should decide by what the object actually is and report cleanly.

Right now `EnumCache::value_of` is a static helper that casts `member.attr("value")` to a long long. The `_QelFileReader__confirm_vorn_symbol` binding calls it only after `PyObject_IsInstance` against the cached class returns 1, and afterwards it calls `PyErr_Clear`. Both of those calls can run Python code. isinstance honours `__class__`, and `.value` can be shadowed. A failure in isinstance is silently wiped, and an unexpected value can become a real symbol number. The cache already holds the member objects, indexed by value, in `members_`. So I plan to replace the helper with a const `value_of_member` that scans `members_` by pointer identity and returns the index, or -1 if none matches. It skips slots that are not valid. No Python runs and no error state is touched. The caller maps -1 to 0xFFFF, which is the same "never matches" sentinel it used before.

`refused_init` is a tp_init slot, but it builds an `nb::object` and calls `nb::cast<std::string>` on `__qualname__`. That cast can throw a C++ exception through a C frame when the name cannot be encoded as UTF-8. It also uses a `getattr` that may run a metaclass descriptor. I'll use `PyType_GetQualName` instead, return -1 if it fails, and pass the resulting str into `PyErr_Format` with `%U`, so nothing is ever converted to UTF-8. The three outcomes become one if / else-if / else chain with a single `Py_DECREF` at the end. The messages stay as they were: the unexpected-keyword TypeError, the "takes 1 positional argument but %zd were given" TypeError (with n + 1), and the "Inaccessible due to protection level" Exception.

The work elsewhere moves the same way, towards surrogate-safe text. That covers the index text for display, the file system decoding of paths and OSError filenames, and the `VornError` message. Any other callers of the static `value_of` still need a look, because the static function goes away.

Tests should cover these cases. An object with a forged `__class__` must be rejected as a symbol. A real member with its `value` patched must still count as its true value. A subclass whose `__qualname__` contains a lone surrogate, when called with a keyword or with positional arguments, must raise TypeError with that name and no SystemError. A bare call must still raise the protection-level Exception.